A sound that fades in is judged against the volume threshold with its fade applied. A slow fade-in starts far below the threshold, so the sound can be sent virtual or killed at its very first frame, even though its play was accepted at full level. Also, when a voice that is virtual from its start is re-evaluated after a seek, that re-evaluation clears the limit's hold on it. The limit should decide that hold each frame, and a seek should not undo it. What a designer hears should match the behaviour they chose, for every way a sound stops being heard and every way it comes back.

Today BelowThreshold multiplies the decibel volume by LinearGain(), which includes the fade. For an instance with kLimitFadingIn set I want the gain the play would have without its fade. I take that to be Contributions().Product() times PauseVolume(), on the assumption that LinearGain() is that product times the fade. This needs checking in CZkPlayingInstance. A faded-in play then passes the start test at its accepted level, and the voice's audibility decision holds it through the fade in the same way a pause fade is held. I keep the pause factor so that a play started while paused is still judged honestly.

In ReevaluateSource, a virtual-from-start voice that is not audible returns early. Before returning, it currently clears kFlagStartsVirtual and kFlagMadeVirtual. That silently frees a voice a limit is holding. Now that BeginLimitFrame resets those flags each frame and the limits decide the hold again, ReevaluateSource should just return. A seek has nothing to move for a voice that will start over anyway. Tests should cover three cases: a slow fade-in that is not sent virtual at its first frame; a voice held by a limit and sought, which stays held until let go; and a voice that, once let go, comes back from its start.